Each backup function reports failure in its own way. WriteBackupFile returns a struct that carries a path and an error string. KeepOriginalBackup and PruneBackups return a string that is empty on success. The host interfaces use bools with out-parameters. Callers cannot handle these uniformly, and it is easy to forget a check. Every fallible backup call should report failure the same way. Locating the program's local application data folder and its backup folder should live with the backup file code.

Today the backup header declares WrittenBackup, whose path is filled on success and whose error holds the user-facing text. KeepOriginalBackup and PruneBackups return a plain std::string that is empty on success. The header also declares LocalNow. Across the program, the fake host's SaveBackup, BackupNames and WriteOutput also signal failure through bools, out-parameters or pairs. The project has a base/result.h with Result, Failure and Done. I want these signatures to use it, so that every caller checks failure the same way and an empty string can no longer be mistaken for success.

WriteBackupFile will return Result<std::string>, the written path. KeepOriginalBackup and PruneBackups become Result<>. PruneBackups still removes the other files when one removal fails and reports the first file it could not remove. I'm also moving ProgramFolder and BackupFolder here. ProgramFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData, frees the returned string with CoTaskMemFree, appends ZUVPortalSetting, and creates that folder, accepting ERROR_ALREADY_EXISTS. BackupFolder does not create its folder, because WriteBackupFile already makes the folder it writes into. LocalNow leaves this header. Its callers, and the time formatting dropped from program.cpp, probably need a new home that I still need to check.

The local WriteAll and ReadWholeFile helpers go in favour of base/win32_file.h. The flush stays explicit in WriteNewFile, so a backup is still flushed before it is renamed. Tests should check that a failed write leaves no file behind and returns a Failure with readable text. They should check that a prune with one undeletable file still removes the rest. The FakeHost overrides need the same Result signatures.